The window tests build the data file's path themselves by joining a folder with the form's file-name constant. They should ask the storage code where the data file lives instead. Otherwise tests and the application can disagree about the location.

Right now the newest-day test fills its temporary folder by running the CLI import twice, first with today's ECB file and then with the history excerpt. Each time it passes a target path built as the folder joined with TForm1::kDataFileName. That copies the rule for where the data file sits into the test and ties it to a constant on the form class. If the storage layer changes that rule, for example by adding a subfolder or a different name, the CLI writes where the test says, the window reads somewhere else, and the test fails for the wrong reason.

I want one source of truth in the storage layer, a helper in store/DataLocation.h that takes a directory and returns the data file path. The test calls it with folder.Path(), and the form probably uses the same helper. The other fixtures and tests that still use kDataFileName need a look and should switch too. The test itself stays the same: both imports must exit with status 0, and the window must open on the newest day.